When the camera path is very slow somewhere, writing the script can produce an enormous number of frames with no warning. Past a frame bound, the OK button in the script dialog should ask whether to continue. Declining should leave any earlier script file as it was, with no error box, because the user chose to stop.

Today TCreateScript holds the project, the script path and the output base. Its run() calls WriteScriptFile with only those and the progress object. So the worker has no way to pass a frame bound or a callback down to the writer. The writer side now takes a FrameLimit with maxFrames and an onLimit callback. The dialog builds one whose callback asks the question on the UI thread while the writer waits. The worker just has to carry it. I add a FrameLimit constructor parameter defaulting to {}, store it in limit_, and forward it in run(). With the default, maxFrames is 0, which the writer treats as no limit, so other callers constructing TCreateScript with three arguments probably keep their old behaviour.

I take the limit by value and move it, because the std::function in it must outlive the dialog call and run on the worker thread. The writer already has tests for the limit: no callback, a callback that declines, and one that continues. A limit of full.lastFrame + 1 or 0 must leave the file unchanged. For the worker itself, a small test could check that a declined limit reaches result() with limitReached set.